The PDFs written from the program's printouts do not describe themselves well enough for archiving. Only the report's title and author are checked today. A document manager or archival viewer should find for every printout (report, hypotheses data, ranking, acquisition template, title page and robustness) a meaningful title, the studio as author, a subject naming the kind of printout, and Italian as the language. That information should agree between the XMP metadata and what other PDF readers show. When the appraisal has no name, the report's title should fall back to "Relazione di stima".

The archival PDF test today builds one document by hand through TextDocumentBuilder, gives it a title and an author with setDocumentInfo, and checks that it is PDF/A-1b with agreeing dates. Nothing checks what the real printouts state about themselves. Each printout has its own kind, and none of them is verified to say what it is, who made it, or in which language it is written. The document information now carries a subject as well, so the existing test's setDocumentInfo call has to pass one too. I give it "Relazione di stima".

I want one data-driven test that runs each of those six printout kinds through exportPages and inspects the file. Each row gives the kind, the appraisal name put into TitlePage::progetto, the expected title and the expected subject. For the report, the title is the appraisal name and the subject is "Relazione di stima". A second report row leaves the appraisal empty, and there the title must fall back to the subject. For the other kinds the title and the subject are the same Italian label, such as "Graduatoria delle ipotesi" or "Solidità della graduatoria". The appraisal name "Stima «villa» & rustico" and the studio name "Studio «Rossi» & figli" hold non-ASCII guillemets and an ampersand on purpose. They test XML escaping in the XMP and text encoding in the information dictionary at the same time.

The study needs to be realistic enough for the ranking and robustness printouts to have content. So I name two hypotheses with the testsupport helpers, enter one judged row in each, Recalculate both, and order them into a Ranking. The studio name goes into PrintSource as the author source, next to an address. printTemplate has no PrintSource, so it now takes the studio name directly, and the call sites in the other test files follow.

On the bytes, I look for the XMP elements dc:title, dc:creator, dc:description and dc:language. I use toHtmlEscaped on the expected strings so the comparison matches the escaped XML rather than the raw text. I also look for "/Lang (it-IT)" in the catalog, because a language only in the XMP is not what screen readers and most viewers consult.

Matching the information dictionary by bytes would be fragile. Strings there may be written as UTF-16 with a byte-order mark rather than as literal text, and I don't want the test to reimplement PDF string decoding. An independent reader is the stronger check. pdfinfo from poppler, run with "-enc UTF-8", prints Title, Author, Subject and Pages as "key: value" lines, and a small helper splits them at the first colon. That confirms the dictionary and the XMP agree as another program sees them. I also compare the page count against b.pageCount(), which costs nothing.

pdfinfo may not be installed, so that half ends in QSKIP. The skip comes after the byte checks, so those still run everywhere. In a data-driven test the skip affects only the current row, which is what I want. The helper starts the process and waits for it to finish. If poppler exits with an error, the map simply lacks the keys and the comparisons fail clearly instead of hanging.